The aerosurface law runs every frame, and while the flaps are moving it costs more than it should. Each flap whose command has changed needs an acos to find its target, even when the flap is far from that target and will simply travel a full step at its rate. The steady path also copies the whole output once per frame. I want these frames to be cheaper, with the flap positions and every other result staying bit-for-bit what they are now. The vessel also needs a way to read the results without the copy.

Today `aerosurface_law` returns an `aerosurface_output` by value. On a steady step it copies `memo.steady` into that value and sets the drag couple. On any other step it mixes the demands and then handles each flap. It asks `memo.target[i].get` for the target, which calls `flap_target` (an acos over the fold) whenever the command is not one of the two kept. It then calls `flap_step` and looks up the shape. While a pilot is flying, the commands change every frame, so the target cache rarely hits and each moving frame pays up to four acos calls.

In most of those frames the acos tells us nothing new. `flap_step` moves towards the target at the flap rate and never past it. If the target lies beyond `pos + r` or below `pos - r`, the result is just `pos ± r`. The target is a decreasing function of the command: acos of the clamped command over the fold, limited to 0..1. So "target above `up`" means "command below cos(fold·up)". Working out that cosine costs as much as the acos, so I bound it instead. The Taylor series of cos cut after a negative term lies below cos for every real x, and cut after a positive term lies above it. I take the series through x⁶ as the lower bound and through x⁴ as the upper bound, each shifted outwards by a margin of 1e-9. That margin is far wider than the rounding of the bounds, of acos and of the division. A command strictly outside the bracket then settles the direction for certain. Anything inside falls back to the real target. I prefer this to a cheaper approximate acos, because an approximation could not promise identical bits.

Several edge cases need care. The upward shortcut needs `up < 1` and the downward one needs `down > 0`, because the target is limited to 0..1. Commands beyond -1..1 behave like their limits under these comparisons. A NaN command fails both comparisons and goes to the acos, and a negative or NaN rate returns false. With a zero step, `up` equals `pos`, so the shortcut returns `pos`, which is what `flap_step` gives for any target.

The cache has to change too. `get` fuses lookup and compute, but the shortcut must run between them, and it should store nothing. So I split `recent_results` into `find` and `put`, and keep `get` built on the two. A shortcut step leaves the target cache untouched, so it does not push out useful entries.

For the copy, I keep the step's results in `memo.last`, together with a flag saying whether they are the steady ones. A steady step then copies `memo.steady` only when the previous step was a moving one, and otherwise just refreshes the couple. The new entry point hands back a reference that stays valid until the next step. `aerosurface_law` stays as a wrapper that copies, and the vessel's update switches to the reference. I move the moving path out of line so that the steady path does not carry its register pressure.

The test has to pin down exactness. For every flap, it should sweep positions across 0..1, steps of zero, one frame and a long one, and commands across and beyond -1..1. It needs to be densest in the ulps and small offsets around cos(fold·(pos±r)) and cos(fold·pos). Wherever the shortcut fires, its position must match `flap_step(pos, flap_target(i, c), dt)` bit for bit. The test should also check that far targets do take the shortcut, and that a flap at its target and a NaN command do not.